Search returns one hit per page per version, so a page that exists in several product versions shows up several times and crowds the results. Each page should appear once, pointing at its newest version, with the other versions that also match listed alongside so readers can still reach them.

Right now the search handler turns every search::Hit into its own JSON entry, and each entry carries a single apiUrl built from that hit's version. When alpha 1.0 and alpha 2.0 both contain the same index page, a query that matches both returns two near-identical hits. The grouping itself belongs in the search layer, which is probably what will expose Grouped, Pages and OtherVersions on the result. The handler passes a version ranking derived from the indexer's catalog so that "newest" means catalog order and not string order. In hitJSON I pull the path building into a helper so that each other version gets its own apiUrl, its read url carrying the hl parameter, and its version string. The body gains a grouped flag and a pages count, and pages falls back to total when no grouping happened.

The contract test should write an alpha 2.0 index page with the same wording as 1.0 and reindex. It should then check that grouped is true, total is 2 (raw matches) and pages is 1. It should also check that exactly one hit comes back, that this hit is version 2.0, and that 1.0 is listed first under otherVersions. The response schema probably needs the new fields too, or Check will reject the response.